A header section's caption is shortened with a trailing ellipsis when it does not fit, but that rule lives only inside the painting code. It cannot be checked without drawing the header. I want the rule available on its own, so tests can pin down exactly what text a section of a given width shows.

Today `FlatHeader::DrawHeaderItem` builds `textRect` by insetting the section rect by `kTextMargin` on each side. It then elides the caption with `painter.fontMetrics().elidedText(..., Qt::ElideRight, textRect.width())`. I am lifting that into a free function next to `HeaderFontFamily`. It takes a `QFontMetrics`, the text and the section width, and subtracts `2 * kTextMargin` itself. The drawing code then passes `rect.width()` instead of the inset width. The result is identical, because `textRect.width()` is exactly `rect.width() - 2 * kTextMargin`.

Taking the section width rather than the text width keeps the margin an internal detail, and tests can reason in section widths. Taking metrics rather than a painter means no paint device is needed. The declaration goes in the header with a `QFontMetrics` include. Its comment speaks of 5-pixel margins, so I should confirm `kTextMargin` is 5. A section narrower than both margins gives a negative width, and `elidedText` probably returns an empty string then.

Tests should pin four things:
- A fitting caption comes back unchanged.
- An overlong one ends in an ellipsis and measures no wider than the section minus both margins.
- A caption exactly at that width is not elided.
- A very narrow section is covered.